When the window runs in another language, exporting the report to PDF still offers the Spanish file name "Informe" when the reference is empty or left at its starting text. The "could not write the PDF" warning also stays in Spanish. Both should follow the chosen language, as the rest of the program's text does.

Today ProposedName falls back to a literal "Informe" when the simplified name is empty or the reference still holds the EditReferencia starting text. ExportReportPdf builds its PdfNotWritten warning from a QStringLiteral. Neither string passes through the translator, so the installed language never reaches them. The other parts of the program are moving to QCoreApplication::translate with a class-like context. Here these are free functions with no QObject, so I use translate directly with an "ExportPdf" context instead of tr(). The Spanish source stays the key, and lupdate can pick both strings up.

For the warning, .arg() has to be applied to the translated text, not the source. That way a translation can move %1 (the native path) and %2 (the error) freely. The ".pdf" suffix stays untranslated. The translation catalogues probably need the new ExportPdf entries added. A test should switch on a non-Spanish translator and check both the proposed name and the warning text.